PDF export currently hands every page to Qt's PDF painter. That gives us no say over what goes into the file, and the creation date is always the wall clock, so two runs over the same report can never produce identical files. I want reports written to PDF directly from the laid-out document. The creation date should come from the report's fixed "now" when one is set. Output must still work when a report uses a font that cannot be embedded, and a failed export must never leave a half-written file behind.

Today `Report::paintPdf` opens a `zfs::StagingFile` on the target path and builds a `QPdfWriter` on it. It sets the title, the creator `zreport` and 1200 dpi, sizes the page through `setUpPage` and `pageSizeOf`, then drives `renderPages` through a `QPainter`. Success is judged by `painter.end()` and the staging file's error state, and the file is committed only then. Everything about the PDF's structure belongs to Qt. The creation date is whatever Qt stamps, so a run with `m_fixedNow` set still yields a different file each time.

The fix is to emit the PDF from the `Document` itself through a dedicated writer in its own unit, `zrep::writePdf`. It takes the staging file, the document and a small info record holding the title (`m_layout.output.jobName`), the creator and the date. The date is `m_fixedNow` when it is valid and `QDateTime::currentDateTime()` otherwise. I could keep the painter and try to override its metadata, but `QPdfWriter` gives no handle on its content or timestamp. The painter route stays only as a fallback. I move the old body into a new `paintPdfThroughPainter(QIODevice&, const QString&)` and keep its behaviour unchanged. It now throws if `painter.end()` fails, and the file-level check moves back into `paintPdf`.

The fallback starts when the writer returns false, which I intend for a font it cannot embed. By then it may already have written bytes, so before painting I truncate the staging file with `resize(0)` and `seek(0)`. Otherwise the painter's output would sit after a partial PDF. After either path, `paintPdf` checks `flush()` and the file's error state before `staging.commit()`. Any throw along the way still leaves the staging file uncommitted. `StagingError` is still translated into `ReportError` with `ErrorKind::IO`.

The writer needs the page size logic too. I lift `pageSizeOf` out of the anonymous namespace and give it a signature of paper, width and height, so the writer can call it without a `PageSetup`. `setUpPage` then calls it with those three fields. It still treats "A4" case-insensitively and otherwise builds a portrait millimetre size from the thousandths. `Document::addFrame` and `Document::pageTexts` also leave this file. They probably belong with the document model now that more than one consumer walks placements and commands. I still need to confirm that their new home is compiled and that the header includes match. `renderPage` and the printing path stay where they are.

The tests depend on exact output bytes. The page-count helper currently counts the literal `"/Type /Page\n"`, which is tied to Qt's formatting. A hand-written PDF may put different whitespace around the name or none at all. So I count page objects with a regex for `/Type`, optional whitespace, then `/Page` not followed by a letter. That excludes the page tree's `/Pages`. The file is read as Latin-1 so binary streams don't break the match.

Beyond the page count, a test should pin down several things. With a fixed now, two exports of the same report must be byte-identical. The page count must equal `m_doc.pageCount()`. The title and creator must show up in the info. A report whose font the writer refuses must still yield a valid PDF through the painter, with no leftover bytes from the aborted attempt at the front. A write to an unwritable location must throw `ReportError` and leave no file at the target path.